The rules for class codes (which codes are well formed, and what a code's parent is) are written twice today: once in C++ and again as ad-hoc SQL text in the catalogue checks and the class-tree code. The two copies can drift apart. The SQL should come from one place, and a test should show that it reads every code exactly as the C++ does, on each database engine.

The catalogue check keeps its own SQL template for a well-formed code: non-empty, a length that is a multiple of four, and nothing left after ltrim of the ASCII digits. The orphan query builds the parent's code inline with substr and "length - 4". The class-tree module has its own subtree condition string and works out child lengths as parentCode.size() + kGroup at the call site. None of these is tied to isClassCode or parentClassCode, so a change to one would not reach the others. I'll move each piece into the class-code module next to its C++ twin, built from kGroup: codePrefixSql, parentCodeSql and isClassCodeSql, plus classCodeLength and childCodeLength. The checks and subtreeCondition will use them.

The test should run those fragments through a real catalogue and compare each row with the C++ functions. The codes need to hit the edges: a single group, two groups, a length that is not a multiple of four, letters, fullwidth digits (ltrim has to strip only the ASCII ones), and a trailing non-digit. I filter on length >= classCodeLength(1) so that the parent substring never goes negative, and I count the rows so that none slips past unseen.